Several source files, this test among them, no longer match the layout that the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the code to look exactly as the formatter leaves it, with no change to what any of it does.

In the capture-script tests, the EveryEventKind script is a chain of adjacent string literals. It starts on the line after `const char* text =`, which is not how the formatter lays out such an initializer. In MistakesNameTheLine, one entry of the cases table (the one with the `\xff\0` key) runs onto one line that is too long. The formatter aligns the literal chain under the first literal and breaks that table entry after its first element. The same pass touches other files in the same way: it rewraps long expressions and signatures, splits one-line case labels and statements onto their own lines, and realigns comments and brace tables. I am applying the formatter's output as it stands and not hand-tuning any of it, so the next formatter run leaves these files alone.

The risk is changing meaning by accident. The adjacent literals must still join into the same text, including the `\r\n` line and the trailing comment. The `std::string("1 key \xff\0\n", 9)` construction must keep its explicit length so the embedded NUL survives. The expected error messages must stay byte-for-byte the same. Nothing here needs a new test. The existing tests should pass unchanged, and a clean formatter run over the tree is what confirms the result.